Every validator today takes the feed and the notice container as two separate parameters. That locks the rule interface to exactly those two inputs. Any future per-run state a rule might need, such as shared lookups or run options, would mean changing the signature of every validator again. We want all validators in the route, agency, feed-info, translation, URL and duplicate-key groups to take one context object that gives access to the feed and the notices. Each rule's behaviour and the notices it emits must stay exactly the same.

Right now each validator, including RoutesBasicValidator, BikesAllowanceValidator, RouteAgencyIdValidator, RouteColorContrastValidator, UnusedRouteValidator and RouteShortNameLengthValidator in this file, implements validate(const GtfsFeed&, NoticeContainer&) const. The bodies read routes, trips and agencies from the feed and push notices. Some of them first check run-wide switches, like current_thorough_mode() or current_google_rules(), and return early. The interface change is happening across many files at once, so this file has to follow the new base signature, validate(RuleContext& ctx) const, or it will no longer override anything.

My first thought was to rewrite every body to call ctx.feed() and ctx.notices() directly. I'm not doing that, because it would touch every line that mentions feed or notices, and it would mix a mechanical interface change with edits to the bodies. Instead, each function now starts by binding two local references with the old names: const GtfsFeed& feed = ctx.feed() and NoticeContainer& notices = ctx.notices(). The rest of the body then compiles unchanged. Some validators may not use both names, so I mark the bindings [[maybe_unused]] to avoid warnings. I apply the same two lines to every validator so the pattern is uniform and easy to grep for later, when bodies can move to ctx directly.

The edge cases are in the early returns. UnusedRouteValidator checks current_thorough_mode() and RouteShortNameLengthValidator checks current_google_rules() before they touch the feed. Binding the references first does no observable work as long as ctx.feed() and ctx.notices() are plain accessors, which I should confirm in the RuleContext definition. The helper in the anonymous namespace, push_same_name_and_description, and the function color_brightness keep their current parameters. push_same_name_and_description receives the locally bound feed and notices, and color_brightness takes only a GtfsColor, so nothing changes there. The multi-line signature of RouteShortNameLengthValidator collapses into the single-parameter form like the rest.

Several other things have to move with this. The validator class declarations in the headers need the new signature. Whatever registers and runs the rules has to build a RuleContext and pass it in. Every other validator file needs the same treatment. Elsewhere the URL consistency check is switching file_has_errors to take FeedFile values instead of file-name strings. That doesn't affect this file, but it belongs to the same sweep.

Tests should show that behaviour is preserved. For a fixed set of feeds, the notices each rule emits should be identical before and after. That includes the thorough-mode and Google-rules gating in UnusedRouteValidator and RouteShortNameLengthValidator, the early exit in RouteAgencyIdValidator when there are no agencies or no routes, and the bikes-allowance grouping by route. A compile-level check that every registered validator overrides the new virtual would also catch any file missed in the sweep.